Models are drawn straight from the raw vertex data as read, so meshes are not placed by their frames or bones, and DirectX's left-handed coordinates show up mirrored in OpenGL. We want the viewer to be able to show a model as authored. Every drawing path, including the debug normal lines, should use the same posed geometry, so that the normals overlay matches what is rendered.

DrawNormals currently loops over model.meshes and takes each mesh's vertices and optional normals straight from the mesh record. It then draws a yellow line from each position along its normal, up to the shorter of the two arrays. The other draw paths are being moved onto a per-mesh geometry accessor on RenderModel, Geometry(model, m). That accessor gives either the mesh as read or the posed positions and normals. If the normals overlay keeps reading the records directly, its lines will sit away from the posed, z-mirrored surface whenever asAuthored is set.

So I switch to an index loop and ask Geometry for each mesh. I keep the same skip when there are no normals, the same min of the two counts, and the same line drawing. Patching the records in place is not an option, because the model has to stay as read for when asAuthored is off. A test should check that with asAuthored on, each line starts at a posed vertex and points along the posed normal. With it off, the output should match the current behaviour.